Every call to TCoverageRaster::Render re-zeroes the whole cover and delta accumulation buffers across the full output width before rasterizing, even when they are already zero. For many small or sparse glyphs on wide bitmaps this is wasted work. Rendering should skip that redundant clearing and still produce identical coverage output.

Right now Render calls assign(width + 1, 0.0f) on both mCover and mDelta each time, which is a full O(width) write of zeros after the edges are linked into per-row lists but before any row is rendered. The comment I want to rely on is that the per-row finishing loop already clears every cell a span touched, plus the cell just past it where a span's difference ends. If that holds, the buffers are all zero on entry to the next call, and the only cells that need zeroing are newly grown ones. So I resize only when the current size is below width + 1. Resize keeps the existing elements and fills only the new tail with zeros. Using the size check avoids shrinking, so a smaller later width leaves stale-but-zero cells beyond it, which is harmless.

The risk is the invariant itself. I still need to confirm that the row-finish code clears exactly through the cell after each span's end, and that no early exit leaves cells dirty. That includes a zero-height row or an empty edge list. A test should render a wide shape and then a narrower, offset one into fresh bitmaps, checking the second matches a render from a new TCoverageRaster. It should also cover a growth case where the width increases between calls.